Two drag-and-drop problems in the rich grid lose or mangle data.

First, dragging a block out of a QuoteMultiline grid with multi-line cells and dropping it on another QuoteMultiline grid breaks the quoted fields into extra rows. With row insertion on, it also inserts too many rows. It should land cell for cell.

Second, a move drag whose target writes only some of the dragged cells empties every source cell, so text that was never placed is lost. Only cells that were really written should leave the source. A drop from another program that takes only part should not tell that program to delete the rest.

The quoted-multiline drop goes wrong between the drag source and the grid's parse. The source grid serializes its selection with each multi-line cell as a quoted field whose inner line breaks are LF. The drop side treats the incoming text like foreign text and turns LF into CR LF before splitting rows, so a quoted field's line break becomes a row break. When OleInsertRows is set, the count of rows to insert is taken from every line break, including those inside quotes, so the target grows by too many rows. The fix I want is that a QuoteMultiline target reads line breaks inside a quoted field as belonging to the field. Normalisation and row counting should only act outside quotes. The matching clipboard paste path probably shares this, and its tests deserve the same expectations. Rewriting the source to escape differently would break pasting into other programs, so the receiving side is where this belongs.

For the test I drive a real Qt drop: a QDragEnterEvent and then a QDropEvent on the client widget. The existing LF/CR test already builds one inline, so I pull that into a small DropThroughQt helper and use it in both tests. The new test fills a 3×3 block with PutMultiLineCells, selects it, and feeds SelectionAsText() through the helper at (1,2). It expects BlockTexts to match MultiLineCellsBack() in both modes. RowCount must be 13 with insertion and 10 without, and cell (1,5) must hold "1/2" when three rows were pushed down and stay "1/5" when cells were overwritten.

The partial-move problem comes from the end of a move. When the target answers DROPEFFECT_MOVE, the source clears its whole dragged selection, or removes whole rows with OleRemoveRows. It does not know which cells the target actually wrote. The earlier fix made a drop that wrote nothing answer none; a drop that wrote one cell still costs every cell. The source needs to learn which of its cells were written and clear only those.

The edge cases set the rules. In row-select mode with row removal, a row goes only if all its cells were written. Otherwise it stays with all its cells, written or not. When a grid drops into itself past its last column with column growth off, the cells that did not fit stay. If a source cell contains a TAB, the text's fields no longer line up with the cells, so I cannot map written fields back to source cells. In that case every cell stays rather than risking the wrong ones being cleared. For a drop from another program, I cannot report cells back, so a partial take answers DROPEFFECT_COPY and a full take still answers move.

The existing "target refuses all but one cell" case in AMoveThatWritesNothingKeepsTheSourceCells must change. Its source cell (1,2) now keeps "1/2" and (1,3) empties, so I give each case an expected pair of leftover texts. I read the column directly to compare them.

The new test plays the drag through TGridDropTarget with PlayedDrag over four cases: rows with one refused cell, cells with one refused, the own-grid drop past the last column, and the TAB cell. It checks rows 0–4 of columns 1 and 2 and that OnOleDragStop reports DROPEFFECT_MOVE. It then drops "x\ty" and "x" directly on a target that refuses (2,6), expecting copy and move respectively, with "x" written and "2/6" untouched.